The test sources are not laid out the way the project's formatter would lay them out. Several long expressions are wrapped by hand, for example the expected alarm-change list in the alarms test. The test code should match the formatter's output, so that format checks pass and later edits produce no unrelated reflow noise.

In TestAlarms::acknowledgingInEachState the expected QStringList of alarm changes is wrapped by hand at two strings per line. The formatter's column limit probably lets three fit on the first line. The same hand-wrapping shows up in the publishing test: the QProcess start arguments, the QCOMPARE on the reading keys, and the chained QTRY_VERIFY calls. The formatter would break each of these differently. This is layout only. Every string, its order, and every comparison must stay exactly as it is.

I am running the project's formatter over the test files instead of nudging individual lines, because a hand edit would drift again. It also means any file that is already clean stays untouched. After that, the check is simple. The tests should still compile and pass unchanged, and a formatter dry run on these files should report nothing. The expected-change sequence, which ends with "ph1-high cleared", has to be token-for-token identical to what it was.